Pressing a panel key to audition a note while the sequencer is stopped calls the voice straight from the GUI thread, even though the voice belongs to the audio thread. Auditioning should instead reach the voice the way Run/Stop and rewind presses already do: in order, applied at the start of the next audio block.

Today Zuz303Gui::audition calls engine->NoteOn and NoteOff directly from the main thread, so GUI code touches voice state that the audio thread is rendering. Run/Stop, the run flag and rewind already avoid this. They push a Zuz303RunRequest onto the single-writer runRequests queue, and takeRunRequests applies each one at the start of a block. The simplest fit is to give the request two more kinds, kNoteOn and kNoteOff. The note goes in the existing value byte and a new velocity byte carries the velocity. I don't want a second queue, because one queue keeps auditions ordered with stops and rewinds. The comment above the queue needs to say it now carries audition presses too.

On the engine side, the three request functions repeat the same store-requestedRun, push, roll-back-on-full pattern. I'll fold that into one helper that takes the request and the run flag to leave behind. For an audition that flag is simply getRunStop(). The audition request clamps note and velocity to 0–127, and a velocity of 0 means note off. The GUI keeps its check that the sequencer is stopped and just sends the request. The test should pin down that nothing reaches the voice before block() runs: the last note unchanged, nothing held, and running left at 0. After the block the key should sound accented at velocity 127, and the release should only take effect on the following block.